Planning renames for a large list does more work than it should. Each folder builds its own list of row verdicts, and the planner then moves every verdict one by one into the final plan. That is a per-folder allocation plus a full pass of moves, including their name strings, for every row. The row and list vectors built when file rows are turned into plan rows also grow piece by piece. I want rename planning to produce the same verdicts with less allocation and copying. Conflict finding must keep working as it does now.

Today `FolderPlan` owns a `std::vector<RowVerdict>` sized to the folder's member count. `TakeRow`, `RefuseExisting` and the look-alike pass all write into it by local index k. `PlanRenames` has already sized `plan.rows` to `rows.size()`, one slot per input row. Its callback then loops over the folder and moves `folder.Verdict(k)` into `plan.rows[folder.Row(k)]`. So every verdict is built in a temporary, and each folder allocates a fresh vector that lives only until the next folder is listed.

The final storage already exists and is indexed by row number. `m_members[k]` gives exactly that row number, so the folder can write straight into the plan's array. I'll give `FolderPlan` an optional `RowVerdict*` covering the whole plan. When it is set, `Verdict(k)` resolves to `m_planVerdicts[m_members[k]]`. When it is null, the folder keeps the current behaviour and resizes a private `m_ownVerdicts` to `count`, so the by-k indexing stays valid. The pointer goes through `PlanByFolder` as a new parameter. `PlanRenames` passes `plan.rows.data()`, and its callback shrinks to just recording `after` from `Next`.

`FindPlanConflicts` is different, and I won't force it onto the same path. It keeps only the conflicting verdicts, emplacing `(row, verdict)` pairs into `found.rows`. A full per-row array there would cost `rows.size()` verdicts for what is usually a sparse result. It passes null and keeps the per-folder list. I could make the folder always use a caller array, but then conflict finding would need one too, which is worse. Templating the storage would add complexity for no gain. A pointer plus a fallback vector is the smallest change.

Every internal access has to go through `Verdict(k)` rather than touching the vector directly. That includes `TakeRow`, the winner lookup in the same-target case, `refuseAsExisting`, the refused check in `RefuseExisting`, and the look-alike loop. `Changed` and `Moving` are const, so I need a const overload of `Verdict` as well. Writes must land at `m_members[k]`. Rows of different folders can interleave in list order, and the members array is what maps them back. Since `plan.rows` is sized before planning starts, the pointer stays valid for the whole pass. One effect of the new path is that verdicts are no longer moved out before `Next(k)` is called, so `Next` now sees fully intact verdicts. That is probably no worse than before, but it is worth a glance.

While I'm here, `PlanFileRows` pushes into `planRows` and `planned.listRow` inside a loop over `rows`. I'll reserve both to `rows.size()` up front. That is an upper bound: the loop skips rows with an empty `newName` and stops at the first row without a folder, so the reserve may overshoot but never reallocates.

Tests should confirm that `PlanRenames` gives identical verdicts for rows spread across several folders with interleaved list order. They should check the cases each pass produces: unchanged rows, the same-target refused/winner pair with their `otherRow` values pointing across, already-existing targets, and look-alikes. Each must land at the right row index. `after` must still be correct for chains. `FindPlanConflicts` should return the same conflict rows and verdicts as before, including when the stop flag is passed. It's also worth including a folder where nothing changes, so that the fact listing is skipped but verdicts are still written as unchanged.